The print settings page has only 「確認」 and 「プリンター設定」 buttons. Users cannot save a report as a PDF from there without going through a physical printer. They want a 「PDFに保存」 button on that page. It should ask once for a file name proposed from the report and period, then write exactly the pages the print run would print.

The settings page builds its button row from m_confirm and m_printerButton. Each click is routed through m_run so that errors are handled in one place. The model is getting a saveAsPdf entry point that asks for the file, proposes a name and runs the same pages as printReport into a PDF printer. The preview bar gets a matching button as well. This page should offer the same entry so the feature is reachable wherever the user sets up a print. I add m_pdfButton, labelled 「PDFに保存」 with object name "saveAsPdf", after the printer button. I connect it through m_run to m_model.saveAsPdf(), exactly as the printer button calls printerDialog.

The page itself stays thin. All the logic lives in the model, which already returns early when no report is open. The header needs the new member pointer. The model test probably covers the behaviour: cancelling writes nothing, the proposed name follows the ticked months, and the PDF holds the July sheets. A widget test could still check that the "saveAsPdf" button exists and triggers the save.